The object-file tests spread what is really one observation over several separate expectations. One after another they check that each of the three components exists, where each resource type was routed, the text and name of a loose resource, and the contents of an override list. When routing goes wrong, the output is a scatter of unrelated true/false lines, and the reader has to rebuild the overall picture from them. Each observation should be checked in a single comparison that shows every expected and actual value together. This matches the condensed style the sibling resource-file tests are adopting.

Right now CreatesThreeComponentsAndRoutesByType checks the .iff, .spf and .dir pieces with three independent EXPECT_TRUE calls. It then checks routing with four separate ContainerHolds expectations, two positive and two negative. LooseResourcesAreReadFromTheDirectory fetches the packed and loose bitmaps, asserts each handle is non-null, and compares the text and the resource name on separate lines. OverrideLists asserts the override pointer is non-null and then dereferences it. None of this is wrong. It is just noisy: a single routing mistake, such as SPR2 landing in .iff, fails two lines that read as unrelated booleans.

For the routing I want one comparison of a vector of four ContainerHolds results against {true, false, true, false}. gtest then prints both vectors, and a swap between .spf and .iff shows up as a pattern and not as scattered failures. The chain tests are moving to the same vector-of-results form, so it keeps the suite consistent. The component existence check is a plain conjunction. I could use a vector there too, but existence is an all-or-nothing precondition, and one EXPECT_TRUE on an && of the three reads fine. For the loose resource, I join TextOf(loose), a comma, and name.Str() into one string and compare it to "loose popup,popup". That shows both the payload and the name in one failure message. The packed lookup can go straight into TextOf in one line.

Edge cases come from dropping the ASSERT_NE guards. In OverrideLists I keep the guard in the expression itself: if GetOverride(10) returns null, the left side becomes an empty vector. The comparison then fails cleanly and does not dereference null. The bitmap lookups are less clear. If GetResource returns null, TextOf and GetResName receive a null handle. I still need to check how both behave with null, because a crash there would hide the real failure. The existing ReleaseAndDispose(loose) and CountResources(kBMP) checks stay as they are. So does the later refusal to replace a resource held only loose, and the later GetOverride nullptr check after clearing with std::nullopt.

Nothing outside the tests changes. The behaviour being tested is the same: the same calls, the same expected values. The vector-based EXPECT_EQ needs std::vector available in this file, which it probably already is through the override checks. I should also make sure name.Str() exists on CTGString and returns something that can be joined with std::string.

What the tests must still pin down: creation yields two regular files and a directory; after CreateFile and OpenFile, CountFiles reports 3; SPR2 goes only to .spf and STR# only to .iff; the container copy of BMP 300 wins over a loose one with the same id; loose BMP 301 reads back as "loose popup" under the name "popup"; and setting then clearing an override round-trips {3, -1, 7} and back to null.